A video clip with no sound track still answers volume requests as if it had one: setting its volume succeeds and reading it back returns a value. Real players refuse both for a silent clip. We want setting or querying the volume of a silent video to fail as unsupported, while clips that do carry sound keep accepting and reporting volume. This matters because menus and scripts decide what to offer from those answers. The tests that build an AVI with sound should share one helper that can write the track at any sample rate.

Today the video device's MCI_SETAUDIO branch applies the volume through applyAudioVolume and passes it to sound_ if one exists. The MCI_DGV_STATUS_VOLUME query returns volume_ unconditionally. So a clip with no audio stream stores and reports a volume it can never use. I want both paths to check video_.hasSoundTrack() first and return MCIERR_UNSUPPORTED_FUNCTION when it is false. I'm gating on the decoder's view of the file and not on whether sound_ exists. sound_ probably depends on playback state or an audio output coming up, and the answer shouldn't change with that.

The fix breaks tests that open a plain grey clip and expect the volume menu steps to work. The menu test in MediaMenu uses clip("movie.avi"), which probably has no sound. Those tests now need a real AVI with a track. The MCI sound test already has a writeClipWithSound function in its own file, built on libavformat, with a 440 Hz tone at kRate. Rather than copy it, I'll move it into the shared test-support library next to encodeClip and writeWav, and give it a sampleRate parameter that defaults to 22050. Its ASSERT_GE calls become check(...) calls, because the helper no longer sits inside a gtest fixture. Ownership of the format context goes into the OutputFormatFreer unique_ptr and the packet into PacketPtr, so a failed check doesn't leak.

The shared copy can't use this file's tone() or framesIn(). It gets a local soundFramesIn and computes the sine inline at amplitude 12000 and 440 Hz. The existing audio assertions compare against tone(), so tone() has to produce the same waveform at the same rate. I'll pass kRate explicitly in the MCI sound test so it doesn't silently rely on the default. The header comment records the waveform, because tests will depend on it.

In the menu test, the silent clip should still be opened to check that a volume step is ignored. MWM_GETVOLUME then reports 100, which I read as the window's fallback when the device refuses. After that, the steps run against a sound clip written with writeClipWithSound. The playback-commands test switches to a sound clip too, since it checks that the volume survives Play, Pause and Stop.

In the MCI sound test I'll add a read-back of "status v volume" after setting it to 500, so the status path is covered for a clip that has sound, not only the refusal. A refusal test for a silent clip would also be worth having where silent fixtures already exist.

Separately, open() turns on video_.setDecodeAhead(true), so the device decodes the next frame early during forward playback. The decoder test covers that decode-ahead behaviour: frames come out the same, each is decoded once going forward, any other move discards the early frame, and switching it off restores one decode per step. That is independent of the volume gate. I'll keep it in mind when looking at the device's open path, but nothing in the sound test depends on it beyond frames still showing correctly.